The update-through-links tests call std::filesystem's create_symlink and create_directory_symlink directly. On machines where the account may not create symbolic links, such as Windows without developer mode or elevation, those calls throw. The tests then fail as errors even though the updater code is fine. I want these tests to build their links through the project's test support for making links. When a machine cannot make links, the test should be skipped with a clear message rather than fail. The suite should stay green on ordinary developer and CI machines, and the real checks should still run wherever links work.

Four tests in UpdateThroughLinksTest set up their scenario with a link. Two use fs::create_directory_symlink: one for the data/maps folder inside the install, and one for the install folder itself, pointing at other-disk/game. The other two use fs::create_symlink: one for readme.txt.kvpart, and one for readme.txt after its real file is removed. These std::filesystem calls throw filesystem_error when they fail. On Windows, creating a symlink usually needs a privilege that many accounts lack, so the test errors out during setup. It never gets to exercise CheckAndUpdate.

I'll route link creation through a shared test helper, which I expect to live in platform/testing/links.h. It is platform::MakeLink(target, link, is_directory) and returns false when the platform refuses. It sits next to a message constant, platform::kNoLinksHere, used as the skip reason. On a false return each test calls GTEST_SKIP with that message. One alternative is to wrap each call in try/catch. That spreads the same decision across every test and would also swallow genuine setup mistakes. Another is to copy the junction-making code that the file_inside tests on Windows already use. That code is Windows-only and would diverge. It also quietly returns from the test instead of marking it skipped. A single helper keeps the rule in one place and reports the skip honestly.

The directory flag matters. The data/maps link and the install-folder link need a directory link, which on Windows is probably a junction or a directory symlink. The two readme links are file links. I need to check that MakeLink really returns false, rather than throwing, when the OS refuses. I also need to check that it verifies the link exists afterwards, the way MakeJunction checks FILE_ATTRIBUTE_REPARSE_POINT because some systems report success and create nothing. In the install-folder test the link is made before install_ exists. MakeLink must accept a link path whose parent exists but whose name is absent.

The skip must happen before PublishSecondRelease, CheckAndUpdate or any assertion, so that a skipped test leaves no half-run state. On systems where links work, the existing expectations stay exactly as they are: RESULT_CHECK_FAILED, RESULT_UPDATE_FAILED, ExpectOutsideUntouched and RESULT_UPDATE_DONE. The assertions should not be loosened just because a skip path exists.